The String class lets std::bad_alloc escape from its constructors, copies, assignments, SubStr, SetUcBlock, operator+=, operator+, ToReal and RealToString. Plugin code written against this API does not expect exceptions, so running out of memory during an ordinary string operation can unwind through code that cannot handle it. String operations should never throw. One that cannot get memory should leave the string exactly as it was, and a newly built string should simply stay empty. Callers can then check the resulting length if they care.

Today every String operation leans on std::u16string and lets its allocation failures through. The Latin-1 constructor pushes characters into units_ one by one. The copy constructor and copy assignment are defaulted. SubStr assigns a substr result, operator+= appends, and operator+ copies and then appends. SetUcBlock clears units_ first and then assigns. Any of these can throw std::bad_alloc, and the callers are plugin-style code that treats String as a value type that never fails. Other parts of the host are being moved to the same rule in the same spirit: the base container, the hyperfile reader, undo, and the mirror matcher all catch bad_alloc and degrade.

I want one small helper in the anonymous namespace that runs a lambda and swallows bad_alloc, and every fallible operation goes through it. It should catch only bad_alloc, not everything, so that real logic errors still surface. The harder part is making sure a failure leaves the old state intact, and a bare try around the current code does not do that. The Latin-1 constructor would keep a half-built units_, so I build into a local std::u16string and move it in at the end; the move does not allocate. For copy assignment, std::u16string's copy assignment gives the strong guarantee, so the wrapper is enough. operator+ currently copies a and then appends b; if the append fails, the result would still hold a's text. I build a.units_ + b.units_ into a temporary and assign it instead, so the result is either complete or empty. SubStr works the same way: substr builds the temporary and then moves it in.

SetUcBlock is a subtle case. It clears before assigning, so a failed assign would wipe the string. The clear should happen only on the path where buffer is null or count is not positive, and the assign should go inside the wrapper. std::u16string::assign is strongly exception-safe when it has to reallocate. The hyperfile reader now calls SetUcBlock(nullptr, 0) and then compares GetLength against count to detect failure, which relies on exactly this behaviour.

RealToString built its text out of several String pieces and the += operator. Once += quietly does nothing on failure, a failure in the middle would produce a truncated number that looks valid. So I move the formatting into a helper that works purely on std::u16string and std::string and is allowed to throw. RealToString then wraps the whole thing in one guarded block and hands the finished units to SetUcBlock, so the result is either the full text or empty. ToReal goes through the wrapper too, because NumberText and the std::string it fills can allocate. On failure, ok stays false and the caller sees error set to TRUE with 0 returned, which matches the existing failure path.

The move constructor, move assignment and destructor stay defaulted and noexcept; they do not allocate. GetLength, SetChr and GetUcBlock do not allocate either, so they need no change. I should still check whether any other member that allocates is left unwrapped.

A test should install an allocator or hook that fails on demand. Under that failure, it should check that a String assigned from another keeps its old text, that += leaves the left side unchanged, that a + b comes out empty rather than equal to a, that SetUcBlock with a real buffer keeps the prior contents, that the Latin-1 constructor yields length 0, and that RealToString returns an empty string rather than a partial one. ToReal should report an error. None of these should throw.